Running the doctor check freezes the window. The loopback echo probe and the reading of every disk's state happen right on the calling thread, so the interface stops responding until they finish. The check should run without blocking the UI and still produce the same report. Closing the window or discarding the doctor while a check is under way must not crash.

Today `Doctor::start` takes `m_paths.toolPath` and writes the settings lines, then sends an echo to 127.0.0.1, walks the disks and fills the "disks" entry, and only then checks whether the tool is an executable file. All of it runs inline. If the tool is not an executable file it already emits `finished` through a zero-delay single shot. The echo and the disk reads are the slow part, so I move that block onto a worker and come back to the object's thread through a queued `invokeMethod` for the tool step. That step touches `m_run` and emits, so it must stay on the object's thread. I make the worker part static and give it only the report by reference, so it cannot reach members from the wrong thread.

I use a pool owned by the doctor, limited to one thread, rather than the global pool, as `Session` already does for folder walks. Owning the pool lets the destructor wait for a running probe, and the single thread keeps a second `start` from overlapping the first. If the doctor dies mid-probe, the queued call to it should be discarded along with its pending events, so no report arrives. The header needs `QThreadPool`, the destructor and the two declarations. A test should check that `finished` still carries the echo, disk and tool details. It should also check that deleting the doctor right after `start` neither crashes nor emits.